Read-ahead in the directory walker does not keep to its limits in a way anyone can state. A thread that takes a new piece judges how far ahead it is from the piece it had before. When a thread splits off work for an idle one, it gives away nearly all it has, so work keeps bouncing between threads. I want a clear, documented bound on what read-ahead holds, fairer splitting, and a way to see how often work is split.

Today `overLimits` adds the thread's current batch to `worker.aheadAtPublish`. That figure is refreshed only when the thread publishes, and never when `run` hands the thread a new piece. So a fresh piece is judged against wherever the thread's last piece stood. I will set `aheadAtPublish = aheadOf(piece, true)` under the lock when the piece starts running. Then each thread stays within the limits as far as it last saw the threads before it. Since the walk holds one batch as well, the honest bound is at most twice the limits per thread. The `ReadAheadLimits` comment should say so, and the `overLimits` comment should say "when it last handed a batch over". The exception for the listing the walk waits for currently sits inside `overLimits`, using `m_front` and relaxed loads. I am moving it into `walkPiece`, after `publish` and under the lock. There it checks that the walk waits, that the thread's piece is first in `m_pieces`, and that it has no batches yet. `overLimits` then becomes a pure limit test.

In `giveAwayNext`, giving up to `kGiveAwayMost` folders leaves the giver with almost nothing, and the receiver is soon asked for work in turn. Giving half, rounded up and capped at `kGiveAwayMost`, splits the work more evenly. The edge case is a single folder left with nothing in a frame above it. There I decline rather than give it all away. A relaxed atomic counter, `piecesGivenAway`, lets tests confirm that splitting happens. Tests should also pin the twice-the-limits bound with small limits, and check that the waited-for listing is still made when a thread is over its limits.